Opening the local store takes as long as opening every read-only pool connection. Each is a keyed open that parses the schema, so store open slows as the pool grows, and one later reader failing to open fails the whole store. The store should return once the writer and a single reader work, with the rest of the pool filling behind it. A later reader that fails should be retried without failing the store. Closing or dropping the store while the pool is still filling must leave no pool thread running and no file open.

Today `ReadPool::build` fills the whole pool before it returns. It runs a `filler` on the calling thread, plus `opener_threads - 1` more, against one deadline. It tracks `pending` and `opening` counts, uses `give_up_claim` when an opener stops, and keeps a vector of threads. Only after that does it start `maintenance`. If the pool is not full by the connection timeout, the build fails with "timed out waiting for connection" and the last error. So `LocalStore::open` pays for every connection, eight for the repository pool, and a single reader among them that keeps failing until the timeout fails the open. The `opener_threads` comment already records that extra threads cost more than they save on a busy machine. Parallel filling at build time is not the way out.

What I want instead is one synchronous connection. Opening it on the calling thread, with the existing retry-until-timeout, still catches everything that would fail every connection: a wrong key, a damaged or unreadable file. After that, a single pool thread (`keeper`) opens the missing connections one at a time and then carries on as maintenance. A later failure is retried with a growing pause until the connection timeout has passed since it began. After that the missing connections are left to the maintenance passes. Meanwhile the pool serves with what it has: a checkout waits for an idle connection and, if it gives up, reports the kept `last_error`. This removes `opener_threads`, `pending` and the thread vector. `open_claimed` should always end its own claim by decrementing `opening`, success or failure, so `give_up_claim` goes away.

The hard edge is ending the pool mid-fill. The destructor sets `stopping`, wakes the keeper and joins it, which means waiting for an open that is in progress. A connection that arrives after `stopping` must be closed, outside the lock, not filed as idle. A stopped pool has handed its idle connections out to be closed, so it looks short of all of them. The refill step must check `stopping` before `total_locked()`, or it would start filling again. Pauses between retries should wait on `changed` with a `stopping` predicate, so the end is not held up by a backoff. `changed` becomes mutable so a const waiter can use it.

Callers and tests that assume a full pool right after open now need a way to wait for it. I'll add a const method that waits up to a timeout for every connection to be open and answers whether they are. The header comments for `build`, the destructor, `PoolSettings::max_size` and `connection_timeout`, and `LocalStore::open` need rewriting to say what is opened when and what can still fail the open. Other users of `opener_threads` probably exist and need a look.

For tests, the old timeout test loses its loop over opener counts and still checks that the first connection is retried, then times out. A controllable source should hold every open after the first. With it I can check that the build returns with one connection, that a lease works meanwhile, and that the pool fills to exactly its size with no extra opens. Another test fails the later opens. It checks that they are retried, that a second checkout times out with the last error, and that maintenance restores the full count once the opens succeed.

Ending the pool during a held open, whether that open succeeds or fails, must not return before the open finishes. No new open may start after the end begins, and no descriptor may remain under the folder. The thread count, read from `/proc/self/task`, must match what it was before; I'll start a throwaway thread first so a sanitizer's own thread is already counted. Finally, a store closed or dropped right after open, over several rounds, must leave nothing behind and keep every write.